The laundry category and hotel game type helpers return Material Symbols icon names as strings, such as "checkroom", "mic" or "sports". The application draws its icons with its own Material icon font, so a ligature name is the wrong kind of value. The games and settings tabs need the actual glyph to render. Each category and game type, including the "Autre" fallback, should report the glyph for the same icon it names today. The billiards type is the exception: it should use radio_button_unchecked in place of "circle". The unit tests should check glyphs instead of names.

Right now ArticlePressing::categorieIcone and JeuHotel::typeIcone return a QString built from a QLatin1StringView icon name in their lookup tables. The header comments say these are Material Symbols names that the tabs draw. The app renders icons from its own Material icon font, and a code point is what a view can put straight into a font glyph. Returning a name leaves every caller to translate it, or to rely on ligature support that the font may not offer. So both the tables and the return types are changing to char16_t code points. I'll keep the old icon name as a trailing comment on each entry so the tables stay readable, and reword the header comments to say the value is a glyph of the application's icon font.

I prefer a single char16_t over a one-character QString. Every glyph I need fits in the BMP private-use range, for example 0xf19e for checkroom and 0xe54a for local_laundry_service. It also keeps the categories array constexpr. Billard moves from "circle" to radio_button_unchecked (0xe836), which means the mapping is a fresh choice and not a mechanical lookup. Other call sites that used the QString result, probably in the tab code, will need a look. They should now build the text from the char16_t, for example with QChar.

The existing data-driven tests in laundryCategories and gameTypes carry an icone column of type QString. That column has to become char16_t in both addColumn and QFETCH, so QCOMPARE compares code points and not text. The rows must keep pinning down the interesting cases:
- a direct hit such as "haut" to 0xf19e, "linge_maison" to 0xefdf, "karaoke" to 0xe029 and "baby_foot" to 0xea2f
- the explicit "autre" code mapping to the fallback glyph 0xe54a
- case sensitivity, where "Haut" falls back to 0xe54a with label "Autre"
- trailing whitespace, where "billard " falls back to the sports glyph 0xea30 and not billard's own 0xe836

The fallback rows matter most. Lookup is still an exact code comparison, so they catch any accidental normalisation.

Using char16_t as a QTest column type needs QMetaType support. That should work for a fundamental type, but it's worth confirming it compiles and that QCOMPARE prints failures sensibly. The label and colour checks in these tests stay as they are.